Turning a pattern matrix into NumPy arrays costs more memory than it should. The COO path keeps the native row and column vectors alive while copying every element into fresh arrays, so each result briefly exists twice. The CSR path builds straight into NumPy arrays, so the whole conversion, including the counting sort, has to run under the interpreter lock. I want both formats handed to Python without a second copy. I also want the CSR build to be native work that can run without the lock. The index-width rule, the error checks and their messages must behave as they do now.

Today `coo_to_tuple` moves the `CooPair` into a const local. It then calls `int32_array` on each half, which allocates a new `py::array_t<int32_t>` and copies element by element. Until the tuple is built, the native vectors and the NumPy arrays are both alive. `coo_to_csr_tuple` goes through `csr_from_coo_typed` in this header. That function runs `check_coo_for_csr`, allocates `indptr` and `indices` as NumPy arrays, and has `csr_fill` write into their `mutable_data()`. The checks do come before any allocation, which is good. The problem is that array creation is part of the build, so the lock has to be held for the entire sort.

The fix is to split ownership from presentation. The native side should produce plain vectors: a `CsrArrays<Index>` per width, with a `CsrStructure` variant choosing between the 32-bit and 64-bit forms. Then `csr_from_coo` and a `coo_to_csr` that consumes its pair can sit in the csr module with no pybind11 at all. The binding header only wraps results. For wrapping, I give each array a capsule base that owns the moved vector, so NumPy views the vector's own buffer. One option is to keep writing into NumPy arrays and take the lock anyway, but that is exactly the constraint I'm removing. Another is to build vectors and then copy them into arrays, but that brings back the double footprint. The capsule avoids both problems.

The order of operations in `array_from_vector` matters. I move the vector into a `unique_ptr` and take a reference to it. If constructing the capsule throws, the `unique_ptr` still frees the vector. Only after the capsule exists do I release ownership to it. Once the vector sits on the heap, its buffer doesn't move, so the data pointer I pass with the capsule stays valid for the array's lifetime. The deleter has to cast back to the exact `std::vector<T>*` type.

For CSR output, `csr_to_tuple` visits the variant and returns `(indptr, indices)` at whichever width `csr_index_bits` chose. For COO output, the pair's vectors go through the capsule route. `int32_array` stays around for vectors whose owner keeps them, such as a result's own stored COO pair. It can become the copying `array_t` constructor from a pointer with no base, instead of a hand loop.

Empty results need care. An empty vector may report a null `data()`. I have to confirm that wrapping a zero-length, null-data buffer with a base still gives a valid empty array. The native tests should also cover empty inputs, such as a 3×0 matrix and a 0×5 matrix, with `indptr` of `{0,0,0,0}` and `{0}`.

Every caller of `coo_to_csr_tuple` needs to change. They should now call `tarsel::coo_to_csr`, probably with the lock released around it, and pass the result to `csr_to_tuple`. I need to find every one of those callers. The header comments on both sides should describe the new split. On the test side, a native test should pin three things. First, ordinary sizes pick 32-bit indices. Second, each row's columns come out ascending, e.g. `{1,0,1}/{0,1,1}` on 2×2 gives indptr `{0,1,3}` and indices `{1,0,1}`. Third, the existing checks still throw their own exception kinds and texts before anything is allocated: out-of-bounds row, unequal lengths, and negative dimensions.